Today the overwrite question is asked only when the batch options dialog is confirmed. Starting Compress or Compress All can still write results over their source files without asking first. Before any run that would replace sources, the user should be asked, or an earlier Yes should be honoured, and the run must not start on No. This matters because it keeps files from being lost silently.

Right now TBatchOptionsForm::OverwriteAllowed asks kOverwriteQuestion through hooks_.showInfoBox as one of the OK checks. A box the user has switched off counts as Yes. The answer is then thrown away. TMainForm::OpenBatchOptions keeps only form.Options(), and Compress and CompressAll pass RunOptionsFrom(prefs_) straight to engine_->RequestStart with no check. So the main window can't tell whether replacing sources was agreed. I'll move the question into a free function that both the dialog and the main window can call, so the wording, the stored kOverwriteSetting and the switched-off-means-Yes rule live in one place. The dialog will remember the answer and expose it. OverwriteAllowed has to reset it to false first, so that a later OK with naming that no longer replaces sources doesn't carry a stale Yes forward.

The header needs the declaration and the accessor. The main window then hands the answer to a replacement tracker. Before each start, it checks whether the jobs would overwrite sources and asks again if needed. A No must cancel the start. Tests should pin down the flag after Yes, after No, after a switched-off box (Yes), and when nothing overwrites (false).